Every message box the app raises goes through one process-wide handler. That includes the other-instance and lock-failure notices at startup, the admin-rights refusal, and everything the main window and its views show. Tests and embedders therefore cannot supply their own prompts for one application or window without touching global state. A prompt that reaches the global route when it should not goes unnoticed. The app object should accept the prompts the caller wants and use them for its own boxes. It should also pass them to the main window it builds, so that no box escapes to the process-wide route.

Right now CMailfolioApp builds CMainFrame from only the views factory. Its own refusals call platform::ShowMessage with text and flags and nothing else. Those refusals are the "another instance" notice in ClaimSingleInstance, the lock-failure message with kMsgNoLock, and kNeedAdminRights in PrepareSettingsFile. All of them go the process-wide way. CMainFrame is gaining a shell::MainFrameOptions parameter carrying showMessage and askPassword, which it passes on to the folder tree, dialogs and conversion views. The app has to feed it; otherwise the frame's handing-down accomplishes nothing in the real program.

I'll mirror SetRightPaneViews with a setter that stores a MainFrameOptions in m_prompts, moved in. It is a setter rather than a constructor argument because the app object exists before whoever configures it decides on the prompts. InitInstance has to call the setter-supplied value, and ClaimSingleInstance and PrepareSettingsFile run before the frame exists, so the setter has to be called before InitInstance. That ordering belongs in a header comment. When nothing is set, m_prompts is default-constructed. The ShowMessage overload taking a handler first probably treats an empty handler as "use the process-wide one", so existing callers keep today's behaviour; I should confirm that in the platform code. InitInstance passes nullptr as the frame's parent, the same as the default before.

All three ShowMessage calls in this file need the handler as their first argument. The frame constructor call gains the explicit parent and the prompts. A test should set a handed-only MessageScript as the prompts, then force the another-instance and lock-failure paths. It should check that the texts land in the handed script and that the process-wide script stays empty.